The indicators menus are still placeholder screens built inside the routing code, and the warehouse permission check lives there too. They should become real screens, with the warehouse entry as a tool button. The indicator tests also share their setup with other indicator tests instead of each repeating it.

The locations test fixture, Ubicaciones, derives from ConServidor. It overrides SetUp and TearDown to point Configuracion at a configuracion.ini inside the temporary folder and then clear it again. Other indicator tests will probably need exactly this. Now that the indicators menus become proper screens, more tests under indicadores will exercise them. So I am moving the fixture onto a shared ConIndicadores base, included from ApoyoIndicadores.h, and dropping the local overrides. The base has to keep the same order: call the server setup first, then fix the configuration file, and on teardown reset the file before tearing the server down. If the order changes, a later test could inherit a stale file path.

responderUbicaciones and the rest of the fixture stay as they are. Elsewhere, the tests that look up the "Almacén" control switch from QPushButton to QToolButton. The puedeAlmacen check moves from Rutas onto IndicadoresAppMenuScreen, and the menu tests follow it there.